The converter source, like the player and test sources beside it, still uses the older layout. Every early-return or `continue` guard takes two lines, trivial one-statement members such as the destructor and `IsOwnThread` take four, and some long calls wrap at awkward points. The guard-heavy functions (`Open`, `Start`, `RunAvi`, `RunMp4`) are longer and harder to scan than they need to be. Bring these files in line with the project's current formatting: short guards and trivial bodies on one line, and long lines wrapped consistently. Behaviour must not change.

Right now the file puts every short guard on two lines: the condition, then an indented `return false;`, `return AVPLAY_FAIL;`, `continue;` or `break;`. `ProbeSize`, `StartAtKeyFrame`, `Advance`, `Converter::Open`, `Start`, `RunAvi` and `RunMp4` are mostly chains of these guards, so they run long. `~Converter` and `IsOwnThread` each span four lines for one statement. A few calls are wrapped in ways that read badly. The worst is the `ReportProgress` call in `RunAvi`, which splits inside `static_cast<int>(`.

The cause is formatting, not logic. The files were probably laid out under formatter settings that never joined short ifs or short functions. The player file and the test helper show the same pattern, so the layout the team wants today is: a guard and its single statement on one line when they fit, single-statement function bodies on one line, and a wider wrap column. I would rather run the formatter over each affected file as a whole than hand-edit the guards I happen to touch. Doing it file by file with the tool leaves nothing half-converted and keeps later functional changes free of unrelated whitespace. Because the whole file is reformatted at once, this is also the only point at which the noise lands.

Some spots need a check that the tool did the right thing. Guards with a trailing comment, such as `if (!mp4) n = std::min(n, 1);  // AVI holds one channel` and `if (!anyLeft && k > 0) break;  // every channel is past its end`, should join and keep their comment. Where the joined line would exceed the limit, the statement should stay split. The `heldBytes > kMaxHeldBytes` assignment with its long comment stays on two lines. So do the `Feed(...) != VideoDecoder::Fed::Decoded` condition in `Advance` and the `DecodeAudioFrame` guard in the audio branch. Range-for bodies like the `panes.push_back` loop in `RunMp4` are not joined either. I will leave that as the tool produces it rather than force consistency by hand. Braced blocks, such as the `found = true; break;` inner block and the `EncodePicture` failure block, remain multi-line.

What matters is that no token changes meaning. Every condition, comparison and return value stays the same. This includes `attempt < 8`, `n < 500`, the `gap > m_nOption` check and the `std::clamp` in the progress report. The only differences are whitespace and line breaks. I will read over the `ReportProgress` rewrap to confirm the parentheses still group the same way: the clamp of `GroupTime(0, f.llTime) / 1000` between `m_nStartMs` and `m_nEndMs`, then the cast to int.

The same formatting applies to the player sources (`ReadOnTo`, `NoteSeekInfo`, `SeekChannel`, `Player::Open`, `StopThreads`, the one-line `SetWaterMarkCheck` and `IsOwnThread`) and to the test helper. In the test helper, `Convert`'s signature, the `AVPLAY_OpenConvert` call and the timestamp expression in `ReadOutput` rewrap to the new width. Any other sources that share the settings probably need the same pass so the tree is uniformly formatted. I still need to look at which ones those are.

No new behaviour needs testing. The build must compile cleanly, and the existing conversion and playback tests should behave as before. That holds especially for the MP4 grid and AVI paths, which rely on the guards in `RunMp4` and `RunAvi`. The useful thing to pin down is formatting stability: running the formatter again over these files should produce no further changes. A check like that in the build would stop the old two-line style from coming back.